The mapping from the PC's Phone Link ports to the simulated phone peer's ports lives only inside the PhoneLinkTest fixture, so other test code that builds a simulated peer cannot reuse it. Make this mapping available to any test code that sets up a peer from a PC port set.

Today PhoneLinkTest::PeerPorts() reads TestPorts() and builds a SIM_PHONE_PORTS by hand. The phone's UDP port comes from PeerDiscoveryPort and its TCP port from PhonePort. The PC's UDP port comes from DiscoveryPort and its server port from ServerPort. This swap of PC and phone roles is easy to get backwards. Because it is a fixture member, any other code that needs it would have to copy the four assignments. I am moving it into a free function, PeerPortsFor(const PHONE_LINK_PORTS&), next to LoopbackAddress in the sim peer helpers. Its header now includes phonelink/Phonelinkenv.h so PHONE_LINK_PORTS is known there.

PeerPorts() becomes a one-line call with TestPorts(), so the fixture's behaviour is unchanged. I prefer a function that takes the port set as an argument over a fixture method, because callers with a different port base can use it too. A small test should check that each of the four fields maps to the right source field.